The benchmark suite measures model sampling, writing and the calculation stages, but it has no coverage for the current-transformer saturation stage. That stage will run over the current channels of every long record. Without a benchmark, a throughput regression there would go unnoticed. There is also no way to compare driving the CT directly from the analytic model against feeding it samples that were produced earlier. I want benchmarks that time the CT stage on the three current channels of the same 10 s record the other benchmarks use. The CT should be set up so it really saturates during the fault's DC offset.

The benchmark file already builds a Model of kOrdinaryKind and times sampleChannel and the sample-all-channels paths over kRecordSamples at kSampleStep. It also times write-only paths for one channel and for six channels. Nothing exercises the CT saturation code, which the project presumably exposes through a CtSaturation class built from CtParameters. That class has two entry points: saturate, which takes a channel source (obtained via CtSaturation::channelOf on the model), and saturateSamples, which takes a buffer of ideal samples. Either can dominate runtime on a 10 s record, so I want both timed, side by side.

The parameter choice matters more than the loop. A CT that never leaves its linear region would only measure the cheap path. So I use a 50 Hz system, 0.5 Ω winding resistance, a 2.0 Ω burden with 0.5 Ω reactance, a 25 V saturation voltage, an exponent of 22 and a remanence of 0.3. The intent is that the first fault cycles with DC offset drive the core into saturation and the rest of the record sits below the knee. I should check that these values actually cause saturation with the ordinary model's fault currents. That could mean a quick look at the output envelope, or a unit test elsewhere that asserts the saturated waveform deviates from the ideal one early and converges later. I put the parameters in a helper, benchmarkCt, so both benchmarks share exactly the same CT.

The two benchmarks differ only in where the input comes from. For the from-model case, each iteration calls saturate with channelOf for channels 0 to 2, starting at time 0.0, into a single output buffer of kRecordSamples. For the from-samples case, I sample the three channels once outside the timed loop into a contiguous buffer of 3 × kRecordSamples. Each iteration then calls saturateSamples on each slice. That way the second number excludes model evaluation, and the difference between the two isolates it. I reuse one output vector, because allocating per iteration would pollute the timing. I call ClobberMemory after each channel so the optimizer cannot drop the work.

Items processed is iterations × 3 × out.size(), which keeps it comparable with the other per-sample throughput figures. The header CtSaturation.h needs including, and both functions must be registered before BENCHMARK_MAIN. The loop index types differ: int for channelOf and size_t for pointer offsets. That is harmless, but I should confirm that channelOf accepts an int.